Analysing a large log takes longer than it should. Two jobs that need nothing from the CMR passes still run in line with them. Writing "contents.cmr" holds up the passes until the copy is done. The rover's tracked-satellite points are built only after the passes and the link report finish, and they have their own slice of the progress bar. I want both jobs to overlap the passes. The results must stay the same: the same Series5 points, the same contents outcome in the notes. Both jobs must be finished before the analysis returns, whether it completes, stops or fails. Progress should then move from decoding straight to the link report.

Today AnalyseLog wraps result in a ResultCharts and opens a scope around the CmrStream. Inside that scope it calls WriteContents synchronously when options.WriteContents is set, then runs the passes and MeasureLink. After the scope closes, and only if scan.Completed(), it calls AddTrackedPoints(scan.Epochs, charts, &observer). That call reports checkpoints under AnalysisStage::TrackedPoints. Neither job reads anything the passes produce. The tracked points need only the epochs, and the contents file needs only the stream bytes. Yet both sit on the critical path, one in front of the passes and one after them.

I will put both on std::async with launch::async. I will keep them in a small helper object that owns the futures, so they are always joined. The tracked points cannot write into result.Series while the passes also fill other series of the same windows. So the worker gets its own array of WindowSeries and its own ResultCharts over that array. Afterwards I move only the Series5 points, index 4, for GPS and GLONASS into result.Series. To allow that, ResultCharts should take a plain array of series instead of the whole AnalysisResult. That is a cleaner dependency anyway.

Lifetimes are the delicate part. Futures from std::async block in their destructors. I declare them as the last members, so they are destroyed first and the worker never outlives the tracked_ array it writes into. The tracked lambda captures this and scan by reference. The helper is constructed after scan, so it is destroyed before scan. The contents lambda captures path, log path and the ByteSpan by value. The span is only a view, though. On the normal path I join it inside the stream scope, right after MeasureLink. If the passes throw, the helper is destroyed later, at the end of the function. The bytes probably belong to unwrapped.CmrStream, which is declared earlier and only moved into result.CmrStream after the join. That still needs a look to be sure the span stays valid on every exit path. get() rethrows any failure from a worker, so errors still reach the caller as before.

Progress from the worker thread would race with the passes' reports to the observer. So AddTrackedPoints drops its progress parameter and its checkpoints. The TrackedPoints stage goes away. Passes now spans 750 to 950 and LinkReport spans 950 to 1000. The Passes comment should say that the tracked points are made beside it. The header loses its Progress include and the comment on the removed parameter. The ShownProgress test should iterate only over the remaining stages. Other uses of AnalysisStage::TrackedPoints elsewhere in the project still need checking.

Some edge cases. An incomplete scan starts no tracked job, and taking the points is then a no-op, which matches the old check on scan.Completed(). With WriteContents off, no future exists and result.Notes.Contents stays untouched. The epoch-scan messages are still raised before the tracked points are taken. Only GPS and GLONASS Series5 are moved, which matches the two series AddTrackedPoints fills.

Tests should pin down several things. The Series5 points for both systems must match what the serial version produced, in the same order. The contents outcome must still land in the notes, and the file must still be written. A stopped scan must leave Series5 empty. ShownProgress must stay monotonic across the shortened stage list. If a harness can make the passes fail, that run should return only after both workers have finished.